Cancelling a single request by id and cancelling every request of an owner repeat the same withdrawal sequence: clear the HTTP and download queues and active sets, drop pending UI tasks, then wait for callbacks running on other threads. Any fix to one path must be copied by hand into the other, and the two can drift. Both should share one withdrawal path, with unchanged behaviour.

Today `CancelRequest` builds a predicate matching on id, and `CancelOwnerRequests` (after returning early on a null owner) builds one matching on owner. Each then runs the same four steps. It calls `EraseAll` on `httpQueue` and `httpActive` under `httpLock`, then on `downloadQueue` and `downloadActive` under `downloadLock`. Next it erases from `uiBatch` and `uiTasks` under `uiLock`. Last, it calls `tracker.WaitForCallbacks` with the same predicate. Only the predicate differs.

I'll move the sequence into one private member that takes the predicate as a `std::function<bool(int32_t id, void* owner)>`, and reduce both public methods to supplying their lambda. A template helper would avoid the type erasure, but it would have to live in the header. A `std::function` keeps the body in the source file, and the cost is negligible next to the locking. The header gains the declaration and an include of `<functional>`. I still need to confirm that `EraseAll` and `WaitForCallbacks` accept a `std::function` as readily as a lambda. The null-owner guard stays in `CancelOwnerRequests`, so a null owner never reaches the shared path. The lock order and the wait after all erasures stay the same. Tests should check three things: cancelling by id leaves other requests alone, cancelling by owner clears every queue and pending UI task for that owner, and a null owner is a no-op.